The polar vertical diagram shows only the front half of the vertical cut, from elevation -90 to 90 at one azimuth. It should show the whole vertical circle: the back half, at relative azimuth 180, belongs on the left of the zenith so the line runs once round. An imported pattern file should also supply its back half where it has one. Hovering over the back half should give a reading of the back half's real elevation, marked as the back, and not a wrong front-half value.

Today DiagramInput has one set of CutCurves per cut, horizontal and vertical, plus one imported gain vector per cut. CutAngleAt maps a plot point to a single cut angle, and DiagramReading looks up the nearest angle in the front curves only. The polar vertical plot therefore covers just half a circle. Nothing in the input describes the back half, so no drawing or reading code can reach it.

I am adding verticalBack and importedVerticalBack as optional members next to the existing ones, and keeping them separate. Folding them into vertical would break the cartesian plot, which still shows -90..90, and every caller that indexes curves by CutAngles. ComputeDiagramInput also has to fill the back half at 1-degree steps. CutAngleAt on the polar vertical frame continues past the zenith and the nadir: 180 - elevation above, -180 - elevation below. A helper, OnVerticalCircle, turns such an angle back into an elevation and a back flag. That mapping then lives in one place, which both the reading and the plot walk can use.

Edge cases: exactly ±90 has to stay on the front, and ±180 is the horizon at the back. An imported file may lack a back half, or its back half may have a different length; in either case the imported line keeps only its front half. Tests should check that OnVerticalCircle inverts the CutAngleAt mapping at 100, -100, 90 and 180, and that a reading past the zenith gives the back elevation with the back marker.